When model export cuts a mesh that is too large for one visual with 16-bit indices, each run is turned into a visual. The corner grouping found while cutting should travel with each run and be used for that run's visual. The fuzz harness for mesh visuals does not yet check that a visual built from this carried grouping matches the visual of the part converted alone. Without such a check, a disagreement between the two paths would go unnoticed and yield wrong indices or vertex counts.

The visualize fuzz target builds the visual of a random mesh, checks its counts, and checks that it reloads. It never exercises the cutting path. Export now gets its runs from MeshVisualParts, which hands back each part's mesh together with the grouping it made, and MeshToVisual can take that grouping rather than grouping again. That is only sound if the handed-over grouping equals the one a fresh run over the copied sub-mesh would produce. The grouping comment promises this: RunPart groups as Run would on the CopySubMesh, with vertices numbered in order of first use. I want the fuzzer to hold it to that promise.

Real meshes almost never reach the 16-bit limit, so I cut at a tiny budget of 1 + n / 3 visual vertices, where n is the count already computed. That forces several parts on ordinary fuzz inputs. I skip refused counts and meshes with no polygons. The cut flag must equal n > 1 + n / 3. For every part I convert twice, once with part.m_Groups and once without. Both must fail together or succeed together. When both succeed, they must give the same vertex count, the same index count, and byte-identical u16 indices, which I compare with memcmp and which needs <cstring>. A zero index count skips the memcmp because the pointers may be null. Vertex contents could be compared later. Indices and counts already pin the numbering, and that is where a mismatch would show.